The job server takes one job at a time. Today a client that keeps trickling bytes without ever closing its side, or one that sends an endless stream, holds that queue for ever, and every job behind it waits. Such a job should be dropped after a bounded time or size, so the jobs behind it still print.

Right now the header exposes one knob, receiveTimeout with setReceiveTimeout. In the implementation that becomes an SO_RCVTIMEO on the connection, defaulting to 120000 ms, and it only catches a client that goes silent. A client that sends a byte every few seconds never trips it, and nothing caps how much gets buffered. I want three limits together: silence, which keeps meaning "the job is complete"; a total wall-clock budget; and a byte cap. The last two drop the job instead of handling it. I'll group them in a ReceiveLimits struct with defaults of 120 s, 10 minutes and 1 GiB, and replace the single getter and setter with receiveLimits and setReceiveLimits. Only tests change them. A struct could sit in an atomic as the old count did, but the stored copy goes behind a mutex instead.

In the implementation, the per-recv socket timeout can't express an overall deadline. So I'll poll with the smaller of the time left and the silence limit, and retry on EINTR. When the remaining time is within the silence window, a poll timeout loops back to the deadline check rather than counting as completion. The receive result should carry why a job was dropped. The existing stall test moves to the new setter. A new test should pin down that an endless sender is cut off and the jobs behind it still print.